The code that strips trailing blanks from captions is repeated in several places: the quoted-caption helper for input messages, the unusual-input warnings, the result rows and the report. Each copy is its own loop or its own TrimRight helper. Caption trimming should behave the same everywhere and be kept in one place.

In this file, Quoted(Input id) copies FieldOf(id).caption, pops trailing spaces in a loop, and wraps the result in „…“. The same loop appears inline in FindUnusualInputs. The result-rows code and the report code each have their own file-local TrimRight. I will put the trimming into a shared text/trim.h as WithoutTrailingBlanks and have all five call sites use it. A copy in one of the files could have been exported, but a presentation file is the wrong home for a text utility, and the text/ headers already hold formatting helpers. In the same pass, the snprintf-based number formatting in the report and tooltip code moves to FormatSignificant.

The behaviour to keep is that only ' ' is removed and only at the end. Tabs and leading spaces stay, an all-blank caption becomes empty, and the caption is otherwise unchanged. A unit test on WithoutTrailingBlanks should cover an empty string, an all-blank string, inner spaces, and a trailing tab that must not be removed. A test on Quoted should check that a caption with trailing blanks still produces „Caption“ with nothing between the text and the closing quote.